The tests for tsiFindFile are much longer than what they check. The fixture has a separate helper that creates each file. The case table carries a result code that only repeats whether an expected path is given. The current-directory test keeps a named local for every call. Reading these tests and extending them takes more effort than it should. I want the file made compact, in line with the other test files being tightened, with every behaviour it pins today still pinned. That covers path order, extension handling, directory entries, empty path entries, null and empty paths, and truncation refusal.

The fixture builds two directories, a and b, under a temporary root. Both hold cfg.dft, and b also holds coeff.slc and image.hex. a/dir.dft is a directory and b/dir.dft is a regular file. A static Touch helper writes "x\n" into each file. It checks fopen with ASSERT_NE, but an ASSERT inside a helper only returns from the helper, so SetUp carries on after a failed create. TearDown runs "rm -rf" on the root. I will keep the layout and create the directories and files in two loops in SetUp. Creating a file then only needs fopen and fclose checked in one ASSERT_TRUE. A failure there now stops SetUp itself rather than a helper. The files can be empty, since tsiFindFile is tested on existence and file type, not on content. I will put a one-line comment on the fixture saying that dir.dft is a directory in a and a file in b, because that is the only surprising part.

In SearchesThePathInOrder, each Case carries a result field (0 or 1) and also a fullPath and directory that are blank whenever the result is 1. The result adds nothing, so I will drop it and read an empty fullPath as "not found, expect 1". I will compare fullPath and the found directory as one string joined by a space. A mismatch in either still shows both values together, and SCOPED_TRACE still names the case. The notes on the special rows stay as short trailing comments: a name with an extension is searched as given, only regular files match, empty entries are skipped with no doubled '/', and a name with a directory part is its own path. Every row stays, including the trailing "b/" entry whose found directory keeps the slash, and the empty name.

The current-directory test calls the function three times and holds each result, and the paths of the first two calls, in its own variable, then restores the working directory before checking. That order matters. Checks must not run while chdir'd into b, or a failing ASSERT would leave the process there. I will collect strings such as "0 ./coeff.slc" into a vector inside the chdir window and compare the whole vector against the expected one once I am back. The null and empty path cases share a loop. The miss records only its code, because fullPath has no defined content on a miss.

In APathThatDoesNotFitIsNotCut, the buffer is filled with '#'. With exactly the path length plus one it must succeed. With one byte less it must return 2 and leave everything from expected.size() onward untouched. I will refill the buffer with buffer.assign instead of std::fill, which also lets the algorithm include go. The per-byte loop becomes one comparison of the tail against eight '#' characters, matching the 8 bytes of slack the buffer gets. This keeps the out-of-bounds guarantee while reporting the whole tail at once on failure.

One edge to keep straight: several calls will pass 256 directly instead of sizeof fullPath. That is only correct because the buffers are declared as 256 chars. I will keep the declarations and the literal together so they cannot drift apart silently. I also need to confirm that vector and string are still included once the algorithm include is gone, since std::vector and std::to_string remain in use.

The tests should still pin down search order across colon-separated paths, ignoring the requested extension when the name has one, skipping directories, tolerating empty path entries, treating a name with a slash as its own path, "./" prefixes for the current directory with both null and empty paths, and code 2 without overrun when the output does not fit.